The scaling of a tiny load target up toward a thousandth of its reference values (capped at a factor of 1e6) is written out twice: once in the section equilibrium routine and once in the scaled limit-state routine. Both callers must keep behaving identically, and one shared, documented definition is wanted so they cannot drift apart.

In Calc_Querschnitt_Gleichgewicht, after Grenzzustand_Referenz fills R, I compute the norm of the four target components and the norm of R. If a thousandth of the reference norm exceeds the target norm, I pick a factor c. That factor is 1e6 when the target times 1e6 is still at or below that thousandth, and otherwise the exact ratio. I then multiply T by c. Calc_Grenzzustand_Skaliert has the same block, character for character. I want this logic in one place, so I am moving it into a helper, declared next to Grenzzustand_Referenz, that scales T in place and returns c.

Returning c matters because callers multiply the found load factor back by it. Calc_Grenzzustand_Skaliert already does this with result->lastfaktor. In Calc_Querschnitt_Gleichgewicht, c stays a local const, so the later unscaling probably keeps working, but I should check. The loop over four entries matches the norms, which use only indices 0 to 3. A zero target gives lt = 0, so the 1e6 branch applies when lr is positive, and there is no division. Tests should pin down c = 1 for a normal target, the exact ratio for a small one, the 1e6 cap for a tiny or zero one, and identical results from both callers.